Acquiring a pooled session keeps a small per-thread list of recently used locations and, on every acquisition, scans it comparing the requested path against each entry. The list holds only a few entries, so a thread that alternates among more databases than that keeps missing. It also keeps locations the pool has already retired alive on each thread until they are overwritten. I want reuse of a known pool location to follow the resolved connect target itself, so a repeat open of the same target goes straight to its location without comparing paths and without per-thread bookkeeping.

Right now `AcquireSession` looks up `ThreadState<RecentLocations>`, a ring of `kRecentLocations` shared pointers, and compares each candidate's `path` to the requested one outside the lock. Under `pool.mutex` it accepts that candidate only if it is still `current` and its `identity` matches. Otherwise it searches `pool.locations`, possibly retiring the old entry and creating a fresh `Location`, and then calls `RememberLocation` to push the result into the ring. The cost that remains is the path comparison on every call. The ring also has a fixed size, so a fifth database on one thread evicts a useful entry. And a retired `Location` stays referenced by every thread that remembered it.

The caller already has a natural place for this memo. `OpenInto` resolves the connect string into a target once per open, and that resolution is per connect string, not per thread-slot. So I'll have `AcquireSession` take a `std::shared_ptr<PoolLocation>&` that the caller owns, and `ResolveOpenTarget` hands back an `OpenTarget` carrying both the target and that memo. The fast path becomes a pointer check under the lock: non-null, still `current`, same `identity`. On a miss the function does the normal table lookup and simply overwrites the caller's memo with the pool's entry. There is no scan and no eviction policy, and stale locations are held only as long as the resolved target holds them. The lock is still needed because `current` can change through `Retire` on another thread. The memo itself is touched only by its owning thread and is kept alive by it, which is what makes reading `pooled_at.get()` sound.

The edge cases are a null memo on first use, a memo whose location was retired or replaced, and a memo whose identity no longer matches. All three fall through to the lookup and refresh the memo. Beyond this, the `AcquireSession` declaration and every caller need the new parameter. The resolver has to produce and keep the memo, and I still need to check how `resolved` being `const` squares with passing a mutable reference. Dropping the `data/thread_state.h` include is right once `RecentLocations` is gone, but I should confirm nothing else here uses it.

Tests should pin down a few things. Repeated opens of one target reuse the same location. When the pool replaces a location, the next acquisition refreshes the memo instead of using the retired one. An identity mismatch falls back to the table. A single thread cycling through more than four databases still gets correct sessions each time.